Text from files or settings sometimes arrives as bytes that are not valid UTF-8. Today the codec can only reject such input as a whole. We want a way to turn any byte string into valid UTF-8 that keeps every well-formed character and marks each ill-formed sequence with U+FFFD. The number of marks should follow the Unicode recommendation, so the result matches other standard decoders and does not depend on the locale.

The codec has `IsValidUtf8`, which gives only a yes or no, and `NextCodePoint`, which decodes one code point at an index and advances past it or returns nothing. Neither one repairs input, so a caller holding bad bytes must either refuse them or fall back to some locale-dependent reading. I plan to walk the input with `NextCodePoint`, copying each well-formed sequence unchanged. When it fails, I append U+FFFD and skip the longest start of a sequence that could still be completed, always at least one byte. The code suggests two simpler options: replace every bad byte separately, or skip the whole length the lead byte announces. Both disagree with the Unicode recommendation. Because the allowed range of the second byte depends on the lead (E0, ED, F0 and F4 narrow it), an overlong form, a surrogate or a value above U+10FFFF stops at the lead, and every trailing byte then gets its own mark.

The test has to pin that count down. A sequence cut short by an ASCII byte or by the end gets a single mark. A byte that starts nothing gets one. C0 AF gets two. E0 80 80 and ED A0 80 get three each. F4 90 80 80 gets four. An ED followed by ASCII gets one mark, and the ASCII byte is kept. Valid ASCII, two-byte and four-byte text must pass through unchanged, and every output must pass `IsValidUtf8`. Callers that read undecodable bytes some other way still need a look.